Forms 0901 and 1401 keep one set of rows per office, and their lists show only the rows of the office picked in the office box. There is no way to look at the consolidated figures, the rows filed under office "000", from that list. We want a View Konsol toggle on these forms. While it is down, the list shows only office "000" and its totals, and nothing can be added, edited, deleted or imported, with no prompt at all. When it is released, the list goes back to the office that was chosen before.

Today the window sets the visibility of Tambah, Edit and Delete once, in the constructor, from a local `rights` value, and the office box picks which office's rows are loaded. Nothing handles a `bt_konsol` button. The consolidated rows under sandi_kantor "000" can only be reached by choosing that office, if it is offered at all, and a user who does that can still edit them.

The filtering and the refusals belong in `RecordList`, not only in the window. I'll give it `setKonsol`/`konsol()`. While konsol is on, reload loads only office "000". `add`, `edit`, `deleteRow` and `runImport` refuse: the first three return false and `runImport` returns `ImportRun::Outcome::Declined`. A refusal must come before any confirmation prompt, so that a delete never asks and then fails. Hiding the buttons alone would leave the core open to any other caller. The list should also keep the chosen office through the toggle. `office()` should still report it afterwards, so releasing konsol reloads that office without the user choosing it again.

In the window, the constructor's local rights becomes the member `rights_`, so the toggle can restore each button's visibility to what the user's rights allow rather than simply showing it. `konsolToggled` disables the office box and Import / Import All and hides Tambah/Edit/Delete. For in-grid forms it also drops the edit triggers, because there the grid itself is the editor. Then it sets konsol on the list and refreshes. The button is made checkable only when the list has an office box, since konsol has no meaning otherwise. The double-click handler must return early in konsol too. Export re-enables the office box when it finishes, so that must become `!list_->konsol()`, or an export would quietly unlock the box mid-konsol. The import path probably re-enables controls too and needs a look, though the core refusal covers it anyway.

One edge is totals: in konsol they must sum only the "000" rows, not every office. Another is an in-grid form whose triggers must come back exactly as the constructor set them.

The core test runs for both 0901 and 1401. It seeds rows for offices 000, 001 and 002, chooses 002 and expects two rows. In konsol it expects both rows to be "000" and the first total to be 45.00. It tries add, edit, delete and import and then compares the table contents before and after, and checks that the prompter was never shown. On release it expects office 002's rows again and `office()` to still be 002. A matching UI test checks that the box is disabled, the import buttons are off, the buttons are hidden, a double click opens no dialog, and everything comes back on release.